The allocation counter can only tell how many heap calls a thread makes over a whole span of code. Tests also need to know which of those calls happen while a given condition holds, such as "this thread holds the plug-in mutex". That is how they can show that work done under the lock allocates nothing.

Today `AllocationScope` snapshots the thread-local allocation and release totals at construction and reports the differences. It cannot tell an allocation made inside a locked section from one made just outside it. I want a second scope type that takes a predicate and an argument. Each time the calling thread allocates while the scope is active, the allocation hook asks the predicate whether to count it. The predicate runs inside malloc, so it must neither allocate nor take a lock. That rules out `std::function` and captured lambdas, so I use a plain function pointer plus a `const void*` argument. Both are stored in initial-exec thread-locals next to the existing counters.

The scope has a single thread-local slot. That means scopes cannot nest, and I say so in the header rather than build a stack. Construction resets the conditional count, and destruction clears the predicate. Copying is deleted. Null results are still ignored, as they are now. A test should pin down three things: allocations made while the condition is false are not counted, those made while it is true are, and nothing is counted after the scope ends. Callers still need a non-locking way to ask "do I hold this mutex", which needs a look.